Regular-expression searches behave as if names were plain bytes and lowercase only. A dot or a class such as \W splits a non-ASCII letter into bytes. Ignoring case, an accented or Greek capital in the pattern, or "ß" against "ss", never meets the folded name. Keeping case, capitals in the pattern find nothing because they are tested against lowercase names. A name stored decomposed on disk misses a composed pattern. Regex queries should work on letters: full case folding on both sides when case is ignored, and display names in NFC when case matters.

Today `RegexMatcher` copies the typed pattern, compiles it with `REG_EXTENDED | REG_NOSUB`, and adds `REG_ICASE` when case is ignored. `matches` copies the name bytes into a terminated buffer and calls `regexec`. The header says it tests whole lowercase names, so the folded bytes are the only input, whatever the case setting. The pattern itself is never composed or folded. That covers the case failures. The byte-level behaviour has a separate cause: glibc's regex reads characters through the thread's locale, and the command line never sets one. In the C locale, `.`, `\W` and brackets all see single bytes.

For the locale I want a UTF-8 `LC_CTYPE` active around both `regcomp` and `regexec`, and only there. `setlocale` would be process-wide. Searches now split a table across two threads, so `matches` runs concurrently. I will use `uselocale` in a small RAII guard that restores the previous locale on exit. The `locale_t` comes from `newlocale`, made once in a function-local static (which initialises thread-safely) and never freed, so every thread can share it read-only. I try "C.UTF-8", "C.utf8" and "en_US.UTF-8". If none exists, the guard switches nothing and behaviour stays as it was.

When case is kept, the pattern only needs composing with `Unicode::nfc`. The caller must then pass display bytes in NFC instead of folded ones. I will expose `caseSensitive()` so the rule code can choose which bytes to feed; that code still needs a look. When case is ignored I cannot just lowercase the whole pattern. That would turn `\W` into `\w`, change the meaning of a range like `[Z-a]`, and mangle class names. So `foldedPattern` walks the NFC pattern. An escape is copied verbatim together with the whole UTF-8 character after the backslash. A bracket expression, up to `skipBracket` and clamped to the pattern's end so an unclosed one is harmless, keeps its ASCII as written. Its non-ASCII characters are folded one to one with `u_foldCase`, so ranges and the bracket's length stay intact; `REG_ICASE` covers ASCII case. Special characters pass through. Runs of literals go through `Unicode::folded`, the same fold the names receive.

The awkward case is a repeat after a character whose fold is several bytes: "ß+" must not become "ss+". When the run ends before `*`, `+`, `?` or `{`, I split off its last character by stepping back over continuation bytes and fold it alone. If the fold is longer than one byte, I wrap it in a group. A group renumbers later groups, so I skip it when the pattern has a back-reference `\1`–`\9`. That case stays imperfect, but it is rare.

The size and stacked-repeat checks, and `requiredLiteral`, should all run on the prepared pattern, because that is what regcomp actually sees. The constructor stores `caseSensitive_` for the accessor, and the header comments need rewording to match.

Tests should go end to end through `Search::chooseRule` and `matchingNames` over a table of display names, including a decomposed "Café". They should pin down several things. Ignoring case, `^A.*Z$` and `^a.*z$` agree. `\W`, `\S` and `\s` keep their meaning. "strasse", "STRAßE\." and "^stras+e" all find "Straße.txt", and "ΟΔΟΣ" and "^οδος\." both find the Greek name. Keeping case, `[A-Z]`, `[[:upper:]]` and `[[:lower:]]` judge real capitals, and a composed "^Café" finds the decomposed name.